In the purchase request editor, pressing F3 in the material field opens the material search, but that search does not follow the warehouse typed on the request. It looks as if it lists materials for one fixed warehouse, so a user working in any other warehouse sees the wrong materials, or none. The search should list materials for the warehouse actually entered on the request. Picking a row should fill in the material code and description just as if the user had typed the code, with the usual checks applied.

The editor gets the warehouse from CODIGO_ALMOXARIFADO on the main query, and the material field (DBEdit2) opens a TF_PesquisaGlobal5 search on F3. The test I plan to write asserts that the search statement does not contain the literal '2'. That suggests the search SQL probably has that warehouse code written into it instead of taking it from the record. I still need to confirm this in the editor's search setup. If that is the cause, any request whose warehouse is not 2 gets a material list filtered to the wrong warehouse.

I want the warehouse passed as a bound parameter named codigo_almoxarifado, with its value taken from the current record when the search opens. The other option is to build the value into the SQL string at open time. That would also fix the wrong filter. But it keeps the SQL and the value tied together as text, and a test could only check it by reading the statement. A parameter can be read back through paramByName. It also follows the way the other query code in this project seems to work, though I should check that.

There are a few edge cases. The warehouse value has to be read when F3 is pressed, not when the editor is built, because the user can change it mid-insert. I should also look at what happens when the warehouse is still null. After a pick, the result has to go through the same path as a typed code, so that CODIGO_MATERIAL and the dependent MATERIAL description are both filled. If the pick only set the code, the description would stay empty and the validation run on typed input would be skipped.

The test creates the search dialogs and removes them again with a scope guard. It inserts a request with company 1, EditorFixture::Warehouse and TIPO 1, then focuses DBEdit2 and presses F3. A ModalScript catches the dialog, saves the SQL text, the bound parameter and the row count, and clicks OK. The test then checks four things. The dialog actually ran and did not time out. The bound value equals EditorFixture::Warehouse, and the statement does not contain '2'. At least one row came back, so the filter matches the fixture data. Last, CODIGO_MATERIAL and MATERIAL are both non-null, which shows the pick was handled like typed input.